Combo boxes cannot yet be given the simple style: a box that takes typed text but has no drop-down button and no list to open. The flat, owner-drawn combo needs to honour that style as well. Today it still draws an arrow button and button border, reserves room for them, and leaves the edit field short of the right border. A simple flat box should show only its own face and control border, with its text running across the full width.

The flat combo path has three places that assume a button. The proxy style's subControlRect carves `combo.GetButtonWidth()` off the right of the client for SC_ComboBoxArrow and the other parts. UpdateView sizes the line edit with `EditField(view->rect(), buttonWidth)`. DrawFlat always paints the themed arrow button via DrawThemedArrowButton and then calls DrawButtonBorder. Once `Style` can be csSimple, all three would still leave a button-sized hole, and the painted button would show through. I could try to zero `buttonWidth` itself, but that is a property the user sets and it should survive switching styles. So I treat the width as 0 wherever Style is csSimple: in subControlRect, in the edit geometry, and by skipping the button and its border in DrawFlat. DrawControlBorder still runs either way.

The base combo needs matching support. The new csSimple enum value must exist, and the box must stay editable, so the editable check becomes "not csDropDownList". The non-flat widget also needs to hide its arrow and refuse showPopup; I will handle that in the base combo widget. A test should pin down several things for both flat and framed boxes. The strip where the button stood must not be clBtnFace. In the flat case the line edit geometry should equal QRect(3, 3, W - 7, H - 6). Asking the box to drop down must leave GetDroppedDown false.